Weight rows on the forms go wrong when a user types a number with a decimal comma (such as "2,5") into a dimension or key box. The row reads it as some other number or treats it as blank, and then the recalculation writes its own number back over the text the user typed. These inputs should instead be recognised as numbers spoiled only by a comma. The recalculation should leave such text alone and be able to tell whether a row holds any. A missing control should raise subscript error 9, as the form's own collection does, rather than tripping a debug assertion.

Right now RowControls is a plain public class. Callers name fields with schema::FieldName, and a field name that no table has fails to compile. Beyond that there is no check that the field belongs to the table this row was built for. Get returns the control or nullptr. operator[] asserts the control is non-null, so in a release build a missing control becomes a null dereference. Write and Disable wrap SetValue and SetEnabled in rt::Step, so a failing step is skipped. BlankByLeadingNumber decides that a key is blank when its trimmed text is empty or rt::Val of it is 0. For "0,5" or ",5" the leading number is 0, so a row the user did fill in gets emptied.

The comma problem has two parts. First, reading: a box whose text would be a number but for a comma must not count as blank. I add an early rt::IsNumberButForComma check in BlankByLeadingNumber that returns false. Second, writing back: after ReadRow the tapered recalculation writes every dimension it used into its box. If a box held comma text, that write replaces what the user typed. So I want a WriteNumberTo that skips any control where HoldsCommaText is true, and an ordinary WriteTo for other values. HoldsCommaText comes from weight_support.h, so that include goes in.

For type safety, I move the field-name check into a template, TableRow<Tables>, layered over the untyped base. The base works with std::string_view through protected Find, At, WriteTo, WriteNumberTo and DisableAt. TableRow maps its typed Field and OptionalField onto those and marks itself incomplete when bound to a table outside its set. Making complete_ protected lets it do that. I prefer this to keeping FieldName on the base because FieldName only checks that some table has the name; a sag-rod row could still ask for "Num". At now throws rt::Error(rt::errSubscript) instead of asserting, which matches the form collection and removes the need for cassert.

Callers also need to ask whether a row holds comma text anywhere. RowHoldsCommaText walks the table's schema, builds each control name from ControlStem plus the row number, and tests the weight inputs. A weight input is any field whose read is numeric (Number, Integer, Long, NumberOrBlank, LongOrBlank), plus Text fields that carry the Key role. Fields with the Weight, UnitWeight or Sst roles are left out, because those are outputs or derived values. TextOrBlank and None fields never count. The tapered code and the staircase reader need to move onto TableRow and row types. They should probably also guard their own reads of the key with HoldsCommaText.

Tests should cover these cases. A key of "0,5" is not blank, while "" and "0" still are. WriteNumberTo leaves a "2,5" box untouched but overwrites a box holding a plain number. RowHoldsCommaText is true when any numeric input holds comma text and false when only the remark or weight box does. Using At on a missing control raises error 9. A TableRow bound to a table outside its set reports Complete() as false.